When a page has more than 500 commands, the player shows the "too many commands" message but then keeps the first 500 and runs that truncated page. A broken page should not half-execute. After the message, the page should hold no commands at all, so the run ends cleanly with no command traced or executed, and the message still appears every time the page is queried.

Right now, when a page goes over the limit, TCommandCtrl reports the message, marks its cache stale, and still leaves 500 commands in place. GetCommandCount returns 500, and GetCommand succeeds for indices up to 499, handing back ctWait entries. The main loop therefore runs a page the author never meant to be cut short. Padding or keeping a prefix hides the error, so I am choosing to drop every command instead. The count becomes zero, and GetCommand fails for index 0 as well as 499. The caller's TPeltoCommand must also be left untouched, which I check by presetting it to ctRem. An empty page already ends the run, so the end-to-end path needs nothing new.

The reporting behaviour stays as it is. The first load produces one message. The cache stays stale, so each later query rebuilds and reports again, and after the two GetCommand calls there are three messages. The limit applies in both forms: 500 commands plus a trailing line, and 501 commands straight out, and both must give a count of zero. A player-level test should confirm exit status 0, the message as the first error line, and no trace lines at all.